When a zip entry's declared uncompressed size is larger than the free space on the destination drive, extraction still creates the output file and writes until the disk fills up. That leaves a half-written file and a full disk. Such an entry should be refused before any file is created, with a clear "not enough free disk space" error.

Today `TZipExtractor::extractEntry` checks the compression method, then switches `stepClass` to file creation and opens the output. Nothing compares the entry's `uncompressedSize` with the free space of the target. I will add a small helper that calls `std::filesystem::space` on the output folder, substituting "." when the folder path is empty. It returns true when the size is no more than `available`. I call it right after the method check and before `stepClass` becomes `fileCreate`, so a refusal throws `ZipCode::noFreeSpace` with `kNoFreeSpace` and no file has been made yet. I use the non-throwing error_code overload because an unknown amount of space should not block extraction. If the query fails, I let the entry through.

The new code and message come from the error header and need to be there. Zero-size entries always pass. Tests should confirm that an entry whose declared size exceeds the available space raises noFreeSpace and leaves no output file, and that an empty output folder resolves to the current directory.